The cashier screen's order and payment-channel requests are handled by hand, and it shows. If placing an order fails while the loading indicator is on, the indicator stays up. A tap while the UnionPay request is out can start a second order. The UnionPay step picks between the shop and the fee endpoint by the screen's class name, so the cashier can hit the wrong one. The cashier should track its requests per screen the way the fee address form and the pay screen now do. The indicator must always clear, failures must be reported, taps must be ignored while any payment request is out, and the UnionPay endpoint must follow the order step.

Today the cashier keeps an `m_busy` flag and a `QPointer<QObject>` context, `m_requests`, and sends through `sendTaggedRequest`. Every reply comes back into `reponseDatas`, which switches on the tag: `kOrderTag` goes to `orderCreated`, `kChannelTag` to `channelAnswered`, and `PayUtil::kRequestTag` to `m_payUtil->toPay`. Each send path repeats the same lines: set `m_busy`, sometimes delete and recreate the context, and clear `m_busy` in a completion callback when the outcome is not a reply. `sendOrder` shows the loading hud when `loadingHud` is set, but only `orderCreated` hides it. So on a failed order the busy flag clears and the spinner stays.

`PayUtil` has a separate problem. It sends through `addRequestOperation` on the view controller, which does not set the cashier's busy flag, so `buttonPressed` does not guard that window. It also decides shop versus fee with `inherits("PayWayViewController")`. That says nothing about which kind of order the cashier is paying. The real signal is the order step: `PaymentNumber` means a shop `pay_sn`, and anything else is a fee SN.

I'll move the cashier onto a per-screen request tracker keyed by kind. The tracker holds one outstanding request per kind and shows and hides the loading hud itself. It reports failures with the error's description, and drops everything when the screen goes away. With that in place, `m_busy` becomes `isBusy()`, which asks whether any kind is out, so the UnionPay request now counts as well. `reponseDatas` disappears because each send carries its own reply lambda. `orderCreated` and `channelAnswered` no longer touch the hud or the flag, because the tracker finishes the kind before it calls the reply. `sendOrder` asks for a loading look with empty text instead of calling `hud::showLoading` directly. I could have just added a `hud::hideLoading` to the failure branch, but that leaves the scattered flag handling and the tag switch in place, and `PayUtil` still would not be covered.

`PayUtil` takes the tracker by reference plus an explicit `Order` value, and sends its own request with its own reply. The cashier passes `Shop` when the step is `PaymentNumber` and `Fee` otherwise. The other screen that builds a `PayUtil` gets its own tracker member and drops its `kRequestTag` branch. The fee address form also moves its save and put requests over. Because a `PayUtil` can be replaced in `runChannel` or destroyed while its request is out, its reply is guarded by a weak pointer it owns. The old code guarded only the destroyed case, with the null check on `m_payUtil`; a replaced `PayUtil` left `m_payUtil` non-null, so the new one received the old reply.

Some edge cases need checking. Sending a kind that is already out returns false, and `buttonPressed` already returns early while busy, so that should not bite. Between the order reply and the channel request nothing is out, which matches the old flag being cleared in `orderCreated`. Whether an empty reply counts as a failure depends on the tracker's default for empty replies, which I still need to check against what the old path did. I also need to confirm that the spinner shown through the tracker is the one that `hud::hideSpinning` clears.

A test should pin down several things. A failed order with `loadingHud` set leaves no spinner and accepts a second tap. A tap while the UnionPay request is pending is ignored. The `PaymentNumber` step posts `pay_sn` to the payNew unionPay path, and other steps post `SN` to the pay unionPay path. Finally, destroying the screen or the `PayUtil` before the reply arrives means `toPay` never runs.